Kit files and project files explain a refused read in separately kept words. A kit that cannot be opened says "cannot read the file" where a project says "cannot open the file". Each reader also writes its size cap by hand-shifting bytes into MiB or GiB. The same failure should read the same everywhere, with the cap stated the same way.

Today `unreadableReason` has its own switch over `FileReadStatus`. It has no case for `CannotOpen`, so that status falls to the default "cannot read the file". For `TooLarge` it builds "the file is larger than" plus `kMaxKitFileBytes >> 20` and " MiB, more than a kit". The project reader's `fileRefusal` repeats the same wording but names `CannotOpen` and uses a GiB shift. I am moving those words into one shared function in the file-reading code that takes the status and the cap, with the cap written by `sizeText`. The other size messages, in the zip directory, document and plugin state readers, switch to `sizeText` too, and the plugin's local `mebibytes` helper goes away.

The kit reader keeps only what belongs to kits. It adds ", more than a kit" after the too-large text. It also falls back to "cannot read the file" when the shared words are empty, which is the case for `Read` and `RefusedHeader`. The project reader still returns its header check's own reason for `RefusedHeader`. Tests should check that the kit reader now says "cannot open the file" for `CannotOpen`. They should also pin the exact kit too-large message as `sizeText` renders the cap, and confirm that `Read` still yields the fallback text.